Our work-bound test promises that every pass over a loaded scene stays within a multiple of the stream's bytes and of what the stream counts for held meshes. Objects that many top-level roots share escape that promise. A light carrying a big controller, held by many light nodes, is one example; a camera, a render state, a meshless mesh or a node reached through a controller are others. Each root's passes go over the shared object again, so the work far outgrows the file. We want the stream to account for this, to refuse such files past a bound, and the test to hold it there.

Today each case in the test has a label, a builder, a count of shared mesh elements and the refusal it expects. After a load, the total work of every pass must stay within WORK_PER_BYTE times the buffer size, plus WORK_PER_SHARED_ELEMENT times the shared elements. That holds only when each record is visited about once. When many roots reach one object, its record is written once, but each root's searches enter it and each root's print shows it. A light with a controller of 1,000 joints, held by a few hundred light nodes, gives work that grows with roots times joints while the file grows with roots alone.

I want the stream to count this for every root after the first: the bytes of each record printed again, plus one for each record searched again. It should refuse the file once that count passes a bound that grows by a fixed factor per byte of the stream. The test then allows the cases' m_lAgain on top of the bytes. I prefer this to counting per-object visits in the passes, because the stream is where the refusal must happen and where the mesh bound already lives. It is also cheaper than de-duplicating traversal in every pass.

The shared-links helpers need scenes that report what one root reaches, as a Reached of records and bytes. There are carriers of each kind: a light of light nodes, a camera of camera nodes, a light in a light state, a texture image in a texture state, and a meshless mesh under Bezier meshes or screen polygons. There is also a tree reached through its controller from bump maps, an image shared by texture states, and a tree sharing states beside other roots. The controllers run at no iterations so an update does nothing with them. CountedAgain is then (roots − 1) × (bytes + records). For the bound cases, RootsAtTheBound measures the saved size of one root and the growth per root, and solves for the root count at which the count reaches the bound. The stream's own work is a separate piece that still needs writing and a careful look.

Several edge cases need pinning down. A held mesh's bytes must not be counted again, since its places already count it. So one case puts normals on the fan mesh held up to the mesh bound and expects it to pass. An unnamed 1 MB image shared by 64 roots must pass too, because a print shows its size, not its pixels. With the carrier also at the top level, 13 roots count, not 12. A chain of 400 nodes at no iterations, each at the top level, is one root case that must not be refused. For the tree held through its controller, searches go from the controller to its node but prints do not. In the state-sharing tree, only the 200 other roots holding the alpha state count again; meshes of one node sharing the light state are not separate roots.

Each bound gets a pair of cases: up to the bound passes, one root past it is refused with the new message about objects shared by more top-level objects than a stream may give. That covers the light of 1,000 joints, the camera chain of Controller::MAX_STREAM_CHAIN controllers, the meshless screen-polygon mesh, and the 10,000-child tree. The smaller cases check the work bound with their m_lAgain, so the test shows both that the count is enough and that the refusal lands exactly at the bound.

Beside the test, I will add a "roots" scene to the timing program: 200,000 nodes sharing an alpha state and a light state. That lets me see that counting shared roots does not slow a large, legitimate save.